The demo radio's memory is built from fixed data, yet it borrows the test-only scripted prompt to swallow messages that no one will read. Production code should not depend on test scaffolding. It needs a plain prompt in core that shows nothing and simply accepts.

Today DemoRadioImage includes core/scripted_prompt.h and passes a ScriptedPrompt to EncodeAllRegions. That ties building the demo image to a helper meant for tests, which is supposed to live under testing/. There is already a class named SilentPrompt in the configuration-showing code, but it is not silent in the sense I need. It answers No to YesNo and YesNoCancel questions, and showing a configuration depends on that declining behaviour. So I rename that one to DecliningPrompt, in both its header and its definitions, and update ShowConfiguration to use the new name. The comment there already says it answers No, Cancel or OK.

Then I add a small final SilentPrompt to prompt.h. It is inline, returns PromptAnswer::Ok from Show and nullopt from AskPassword, and the demo builder uses it. Answering OK rather than No means any confirmation raised during encoding probably proceeds, and that is what I want for fixed data. I also update the header comment. A test should check that the demo image comes out the same as before and that ShowConfiguration output is unchanged.